The worker starts a fresh detached thread for every request line it reads and lets that thread end once the request is answered. Short requests therefore pay for a thread start and stop every time, and nothing bounds or reuses those threads. Requests should instead be answered by threads that stay ready between requests, roughly one per core. When a long request, such as an agent run, occupies its thread, further requests must still be answered without waiting.

Today serve_requests builds a std::thread for each stripped line, running process_request, and detaches it. A std::system_error from thread creation falls back to answering on the reading thread. The shell already has a TaskRunner whose threads retire after an idle timeout, and it is moving into common as morvane::TaskRunner so the worker can use it. What it lacks is a floor. I'm adding kept_threads, so a worker that times out idle stays alive while the pool is no larger than that count. I set it to max(2, hardware_concurrency()) because hardware_concurrency can return 0. TaskRunner::post already grows the pool when no thread is idle, so a long agent run never blocks a short request behind it; a fixed-size pool would. I'm not making it capped, because that would queue requests behind agent runs.

The runner lives in a leaked static, like worker_log. If it were destroyed at exit, its destructor would wait on or run every pending request. The posted lambda has to copy the line and thread_name and take context and dispatcher by reference. For the existing catch to keep working, post must throw when no thread can be made, after undoing its queue, idle and thread-list bookkeeping so the task doesn't run twice. A test should pin down that the kept threads survive long idling and take the next tasks, while the extra threads retire.